When the user scrolls a data grid far from the current cell and then clicks a sample's label or date, or a column heading, pressing Space toggles the current cell, which is now out of view. The click should instead pick a visible cell in the clicked row or column, so Space acts on what the user actually sees.

Today the top header of GridView is a plain GridHeader. A press on it goes straight to QHeaderView::mousePressEvent, which does its usual section handling, and the grid never gets a chance to move the current cell. The grid's press handling for the frozen view seems to have the same need, since FlexGrid is gaining an entry point, FixedCellPress(row, col), that decides whether a click on a fixed cell picks a cell. So I'll let GridHeader take an optional press callback. It runs first and, when it returns true, stops the default handling. I prefer this to subclassing the header inside GridView or installing an event filter, because the header already overrides sizeHint and can own the hook cleanly.

In the GridView constructor I'll wire up top_. Only left-button presses count. The column comes from logicalIndexAt at the event position, and a negative index means the press missed every section, so it is ignored. The row passed to the grid is 0, the heading row. If FixedCellPress returns false, the header behaves exactly as before.

Tests should scroll far down, click a Toluene heading, the label heading, a label cell and a date cell, press Space, and check that the toggled cell is the one in view. They should also confirm that pressing Space with no click still brings the current cell into view.